Captions, question numbers and model answers can contain characters that code page 936 has no code for. The program shows these in that code page, so the bank should refuse them with the line at fault. A misspelled directive after @endgroup should also be reported as unknown.

Right now the parser only checks @text bodies against code page 936. A caption given to @section or other directives through NeedArg is stored as it is, and so is the number in @question and a model answer given with @answer, whether on one line or as a block. They all fail later, when the program shows them. I'll add a small CheckCodePage helper that runs Utf8ToGbk and turns a TextError into Fail. I'll call it in NeedArg, on the question label, and on a one-line answer. For a block answer, a plain Fail would point at the wrong place, so I'll convert each line and fail at block->firstLine + n. That way an emoji on the second answer line is reported on line 10.

For directives, the "unknown directive" Fail sits at the end of Directive's dispatch. A typo like @answr right after @endgroup probably gets caught by some earlier branch and produces a different message. Checking the name against a set of known directives at the top of Directive puts the right message first, and that needs <set>. Tests should pin down the line number and the message for each case: a caption on line 2, an answer on line 10, @answr on line 11.